A cedente's number currently has no dedicated handling in the data layer. Wherever it is bound to a statement, read back from a result or carried in a declared table row, it moves around as a bare integer. I want it bound, read and declared in its own right, with Null read as "no cedente". That keeps it from being mixed up with other integers and makes it consistent with how money and percentages are already handled.

Today the data layer gives Centavos and Percentual their own handling. Comando::liga has a Centavos overload that binds through RealDe. The result accessor has centavos(coluna). In praxo::dados there are free helpers such as centavos, centavosOpcional and percentual that turn a QVariant column into a typed value. A cedente number has none of this, so callers probably pull it out with inteiro() or toLongLong() and wrap or unwrap it by hand. The SeqCedente type exists in comum/SeqCedente.h, but it is not included here. I'll follow the existing pattern rather than invent a separate conversion layer.

I'll add a liga(int, SeqCedente) overload that binds valor(), and a seqCedente(coluna) accessor built on inteiro(). That accessor relies on inteiro() reading NULL as 0, so it should be checked. I'll also add a free pair: grava(seq) returns the QVariant to bind, and seqCedente(QVariant) uses toLongLong(), so Null becomes 0, meaning no cedente. One thing to confirm is that valor() has an integer type that liga accepts without ambiguity, since it may be qint64 while the bind takes a double or int. The table-declaration header needs a matching le() overload and a note in its type list. Tests should cover these cases:
- round-trip a SeqCedente through bind and read;
- a NULL column gives the empty or "no cedente" value in both read paths;
- grava yields an integer QVariant.